The main window's tabs show only the Holiday and Zmanim pages. Users want a Week tab: one scrolling text with the week's portion, the Shabbat times, the Omer, the molad, the daf and every zman of the day. The start-up layout test should pin where the new view stands and that it starts hidden.

The start-up test, EveryControlStandsInItsPlace, lists every control with its class, title, id, whether it is visible and its rectangle. The Holiday and Zmanim text views both use "Scroll Text View Window Class" with the rectangle {10, 19, 310, 119}, and the Zmanim one starts hidden. The Week page adds a third scroll text view, "Week View" with IDC_WEEK_VIEW. That id is probably 33, but I still need to check resource.h. The view has no control beside it, so its rectangle is kWeekView. That is kTextView widened to the Holiday list's right edge, which a static_assert fixes at 485. The test row should therefore expect {10, 19, 485, 119} and a control that is not visible at start-up, because Holiday is the first tab.

I keep this row next to the other two text views. I do not make the test compute the rectangle from the layout constants. Literal numbers catch a wrong layout, which a test built from the same constants would just repeat. Other tests that count the tabs, or the Edit menu's new Copy Week item, probably need a look too.